Several source files each define private helpers under the same generic names: a table of observed keys, a check for empty optional text, an optional-text alias, a number formatter. Each file compiles fine alone, but when the sources are built together in one translation unit, probably as a unity or jumbo build, these helpers clash and the build fails. The time element's file is one of them. Each file's private helpers should get a distinct name so the sources build together, with no change in behaviour.

In the time element's file, the anonymous namespace holds `kObservedKeys`, the list of time-specific property names such as "dateFormat", "hourOffset" and "custtomFormat", and `isEmptyText`, which is true when an optional QString is unset or empty. `timeValue` uses `isEmptyText` to decide whether the custom format applies, and to return an empty string when both date and time formats are empty. `initClassTypeAndAddObserver` joins the text keys with `kObservedKeys` into a static set and registers observers for it. The text, counter, QR code and value-extension files use the same short names internally (`kObservedKeys`, `isEmptyText`, `Text`, `number`). Anonymous namespaces only keep names apart between translation units, so once these files are merged into one unit the definitions collide.

I could wrap each file's helpers in a named namespace, or share a single `isEmptyText` from a common header. Renaming is the smallest change and keeps each file self-contained. So here `kObservedKeys` becomes `kTimeObservedKeys` and `isEmptyText` becomes `isEmptyOptionalText`. In the sibling files the names become `kCounterObservedKeys`, `kTextObservedKeys`, `isEmptyTextValue`, `OptionalText` and `valueExtNumberText`. Every use in each file has to follow its new name, including the `ObservedKeys::joined` call and the three `timeValue` checks. The string contents stay exactly as they are, including the odd "custtomFormat" spelling, because those strings are the key paths being observed.

Nothing at runtime should change. A test should confirm that the combined build compiles, that the observed-key set for the time element still holds the same keys, and that `timeValue` still returns an empty string when both formats are empty or unset. The rest of the project still needs a look for other shared anonymous-namespace names.